The startup reminder dialog and the message alarm window each carry their own copy of the code that centres a window on its screen, and the two copies are identical. Screen centring should live in one shared place so the windows stay consistent and the behaviour can be fixed once.

Today StartupReminderDialog::showEvent, like MessageAlarmWindow::showEvent, asks for screen(). If it gets one, it takes frameGeometry() and moves the window so its frame sits at the centre of availableGeometry(). The offset is the frame size minus one, halved, in integer arithmetic. The comment says this only works where the platform reports the frame before the window is mapped. That caveat, and any later fix for it, would have to be kept in step across both copies. I'll move the calculation into a free function, centreOnScreen, in a new controls/WindowPlacement header. Each showEvent calls it before QDialog::showEvent. I'm using a free function taking a QWidget reference because the two windows share no base class below QDialog.

The helper must keep the null-screen guard and the same rounding. The unreliable frame size on some platforms carries over unchanged, so it should probably be documented in the helper instead of at each call site. The dialog's own comment still says it centres on the screen, not on the owner. The new file has to be added to the build, which still needs a look. Tests should check that a shown window of odd or even size lands with its frame centred in the available geometry, to the same pixel as before, and that showing with no screen does nothing.